When an RTF file names a list (via \ls) in a paragraph that comes before the list table that defines it, that paragraph does not get the file's own numbering marker, though later items of the same list do. The first item should show the numbers the file asks for, the same way every other item does, no matter where the list table sits in the file.

Right now takeParagraph decides whether a paragraph shows its own marker. It calls setOwnMarker on done.format only if m_listInfos already contains the list key at the moment the paragraph is closed. If the list table comes later in the stream, as in "one\par" followed by the list table and then "two\par", the first paragraph is finished before m_listInfos knows the key. It keeps Qt's default marker while the second item gets the own marker. The listKey itself is still recorded on the paragraph, so the information is there. The check just runs too early.

So I move the decision to emitParagraph, which builds the document from stored paragraphs, probably after parsing has finished. There I copy para.format, apply setOwnMarker when listKey is nonzero and m_listInfos has it, and use that copy for both the setBlockFormat and insertBlock paths. Keeping the stored Paragraph unchanged is enough. A test should put the list table after the first item and check that the markers read 1. and 2., and that the block for "one" reports an own marker. To make that visible, the describe helper needs to append "(own)" when hasOwnMarker is set.